When the program runs on the Windows desktop, only the host's loop and screen are swapped for native ones. Message boxes and the notification-area icon still come from the host. Desktop runs should show real Windows dialogs and a real tray icon, so the program behaves like a native application.

Today RunWin32Desktop copies the host's platform services, then points the loop and windows at a Win32EventLoop and a Win32Screen, and for the "sim" host the clock at a Win32Clock. Dialogs and tray keep whatever the host supplied. The header says so outright: the host's dialogs and tray stay. So a desktop run mixes native windows with non-native boxes and a non-native tray. I'll construct Win32 dialog and tray objects next to the loop and screen, plug them into runtime.pf, and reword the header comments to say all four services are replaced for the run.

Ownership is the subtle part. With the program sitting in the notification area and none of its windows active, a box needs a parent, or it may appear detached. When makeView builds the FrmMain view, I'll hand that view's hwnd to the dialogs object. That needs a pointer to the dialogs object that is set only around the InstallWin32Views span and cleared afterwards.

Tests should pin down three things: boxes raised before the main window exists still work without an owner, boxes afterwards are owned by the main window, and the tray is torn down when the run ends.